The keyword query, the name query, the combined query panel and the member card all reach the main window through the global `MainWindow::instance()`. This hidden dependency makes it hard to test these pieces or to run them against a window other than the one global instance. Each of these windows and query functions should work on the main window, or member list, that its caller hands it. The visible behaviour should not change: same captions, same busy cursor, and the box is still emptied after a keyword run.

Right now `runMemberQuery` fetches `MainWindow::instance()` itself and gives up with false when it gets nothing. `runKeywordQuery` and `runNameQuery` are plain functions of the typed text, so `KeywordQueryWindow` and `NameQueryWindow` can pass them straight to `TextQueryWindow` as callbacks. The open functions build their dialogs on `MainWindow::instance()` as well. Because of this there is no way to point a query at a particular window, and a test has to set up the global.

I'll make the main window an explicit first parameter of `runMemberQuery`. The null check stays, so a null window still returns false as the comment promises. `runKeywordQuery` and `runNameQuery` take the window and pass it on. Since the callbacks now need two arguments, the query windows take a `MainWindow*` in place of a generic `QWidget*` parent. They hand `TextQueryWindow` a lambda that captures that window and use it as the parent too. `connectKeywordPanel` already has `mainWindow`, so its lambda captures it alongside the box. The open functions take the window from the menu code, which probably already holds `this`, and those call sites still need checking.

`CombinedQueryPanel` keeps an `m_mainWindow` member, which it uses to install its event filter, place itself over the tree and run its query. `MemberCardWindow` needs only row access, so it gets a narrower `MemberListCursor` rather than the whole window. Tests should check that a null window makes the queries return false, and that a query given a specific window fills that window's list.